The alphabetical order of wrestlers in the club reports is hard to trust and hard to maintain. It mixes a hand-rolled byte comparison with the shared padded comparison. It builds the order in two passes and switches to a replay of the exchange sort only when twins share a club. Weights, ages or ratings that are not numbers can break the sort outright. Reference procedures that exist only to cross-check it sit in the production file. I want the same exchange-sort order every time, from one comparison, with non-numbers ordered consistently, and without test-only code in the reports.

The club reports code has two ways of comparing texts. ComparePaddedFast does a memcmp over the common part and then scans the tail. CompareTexts strips blanks and calls text::ComparePadded. The literal procedures NextClub and AlphaIndexByExchange, with ComesBefore, use CompareTexts. They appear to be kept only so the fast paths can be checked against something independent. ClubsInOrder and AlphaIndex use the fast comparison. AlphaIndex first stable-sorts with a five-key "before" lambda plus a club tie-break for twins. It then checks whether any neighbouring twins share a club. If so, it ranks every wrestler and runs the quadratic exchange sort again on those ranks.

That design has two weak points. The first is the number keys. The old lambda tests `kb.age != ka.age` and then `kb.age < ka.age`. With a NaN, the inequality holds while neither "less than" does. The comparator then stops being a strict weak ordering, and std::stable_sort on such a comparator is undefined. The comment in the new code says such values are never read from a roster, but a hand-built run can carry them. The second weak point is that correctness depends on reasoning that the exchange sort's instability "only shows" for twins in one club. That is subtle, and the club key exists only to support it.

Instead of patching the stable_sort path, I want AlphaIndex to produce the exchange-sort order directly, always. I'll give it a single three-way compare: last name, then first name, via text::ComparePadded on the stripped texts, then age, weight and rating. That compare goes to a shared ExchangeOrder helper. Its result is the order itself, so the twin detection, the rank replay and the club field in Keys all go away. The numbers use a compare_numbers helper. It returns -1 or 1 on a strict "less than", and otherwise the difference of the isnan flags. A NaN therefore sorts after every number and equal to another NaN, which keeps the ordering consistent. The alternative of keeping the memcmp fast path plus an extra NaN guard would leave two comparisons to keep in step. I'd rather rely on text::ComparePadded alone. That holds only if it orders bytes the same way. The old fast code compared tails as unsigned char, and memcmp is unsigned too, so I should confirm ComparePadded does likewise.

ClubsInOrder keeps its hashing of stripped club texts and its sort of distinct clubs. It switches to text::ComparePadded for the sort and for the skip test. Its comments still refer to NextClub, so they need rewording. The skip condition stays the same in substance: a club that compares no greater than the empty text has no report. That covers a blank club and also one whose first non-blank byte is a control character below the blank.

With NextClub and AlphaIndexByExchange gone, their declarations have to leave the header. Any tests that called them need a reference implementation of their own. ClubReportSize only serves this file, so it moves into the anonymous namespace; if it is declared in a header, that declaration needs a look. The includes change from cstring to cmath, plus base/exchange_order.h. The pairing side moving BoutWeightClass and MakeBoutEntry next to the run, and the run builder moving to kestrio::testing, probably mean test call sites need updating as well.

Tests should pin down several things. AlphaIndex must equal a plain exchange sort written in the test, including for twins in one club and twins across clubs. NaN ages, weights or ratings must land after real numbers without a crash. Names that differ only by trailing blanks or embedded blanks must tie. Clubs that are blank or start with a control character must produce no group, and the remaining clubs must come out in padded order.